The station database window is only a shell today. It has a slot that loads "DravikDXCC.ini" and shows the window, but nothing to browse or use the stations. Users need the shipped, protected station list and their own user area shown in a grid. They want a fast find by name and a way to take a row as the home station or the Dx station. They also want to save their edits and to close the window back to whichever window opened it. The loaded or edited data should survive hiding the window, and the main window's charts should be cleared when the database opens.

Right now the header only declares a constructor and OpenDatabaseWindow. That slot loads "DravikDXCC.ini" when present, shows the window, and returns to whichever window AppState's OpenedFrom* flags name. There is no grid, no buttons, no find and no way to pick a station, so the window cannot do its job. The widget also needs something that owns the station data. I want that data to live as long as the window, not be rebuilt on each open, so that edits survive a hide/show cycle.

I'll give the form a GridModel member and expose it through DatabaseGrid(), so other code can read or change the table. Code that changes it from outside then calls ReloadGrid to refresh the view. File I/O goes into LoadDatabaseFile and SaveDatabaseFile, which work on a name in the current directory. Load returns true only when the grid now holds the file. A missing file or one that cannot be read leaves the grid untouched, and read failures are reported rather than wiping the data. The controls are public pointers (Grid, the select/save/find/close buttons, FastFindPanel, FastFindEdit), with one handler per control event. This keeps each handler directly callable from tests. Choosing home or Dx runs through a private SelectStation taking a Station value, then ReturnToOpener, which sends the user back to the opener. Closing through the button and closing through the window frame (closeEvent) both reach FormClose with a flag, so the return-to-opener logic lives in one place. The fast find keeps its own searchText_ so repeated searches can go on from the current row. CurrentRow returns 0 when there is no current cell, and the select handlers must handle that case.

OpenDatabaseWindow now also clears the main window's charts, so the main form probably needs to expose a way to do that; I still need to check. Tests should cover these points: a failed load keeps the previous grid, save reports errors, both close paths return to the right opener, selecting home versus Dx passes the right station, and grid contents persist after hiding.